The CLI's render command turns a recorded sensor stream into a WAV file, but it throws away the MIDI notes the processor sends for each hit. Anyone checking timing or velocity, or wanting to drop the hits into a DAW, has to rebuild them by hand. Render should optionally also write those notes as a Standard MIDI File via `--midi FILE`, timed to match the audio, and an empty file name should be refused as a usage error.

Today runRender builds a StreamRender as a temporary, calls renderAll and keeps only the audio buffer. Whatever MIDI the processor emitted during the render is lost with the temporary. To export it, I keep the StreamRender as a named local and read its midi() buffer after rendering. Its notes are at sample positions, so I convert them with MidiFileExport::fromFrames using the render's sampleRate, then write them with MidiFileExport::write. I take these notes from the render itself rather than rebuilding them from detect's output. That way the file holds exactly what the processor sent after power, cooldown and the velocity curve, and it lines up with the WAV.

For arguments, `--midi` stays optional, but if it is given empty I reject it with "--midi needs a file name" through reportUsageError, as with --out. Both paths resolve against the working directory, so I keep that directory in one local. The WAV is written first. If it fails, the MIDI file is not written. A failed MIDI write gets its own "Could not write the MIDI file" message and exitFailure. Tests should cover the empty-name refusal. They should also check that a render with a click pack writes a MIDI file with one note per audio onset at the same time and with the curve's velocity. The test checks for file type 0 and a time format of 960.